Two scan tests, one cancelling a running scan and one cancelling while workers list ahead of the walk, each spell out the same cancel sequence and the same checks of the cancelled result, copied word for word. If the cancel sequence or the expected cleanup order ever changes, both copies must be edited in step, and they can easily drift apart without anyone noticing. I want the shared cancel-and-verify behaviour stated once in the test fixture so both tests exercise and check exactly the same thing, with no change to what they assert.

Today ScanTest is an empty subclass of TScanFixture. Both cancellation tests hold the scan at a gate, then do the same five steps inline: mark CancelAddItems as planned, tick the action handler, expect ActionStates->Cancel() to return true, open the gate, and assert that RunUntilIdle succeeds. After that each checks that SourceInfoRoot and its ContentInfo are empty, that FFinished.Count is zero, and that FLog.Log equals the sequence AddItems, CancelAddItems, ClearList, UpdateFilter, GenerateReport. The first test additionally checks that Planner->BookedList() is empty, and it carries a comment naming this the status bar's Cancel button.

The duplication is the problem: two identical blocks encode one idea, "press Cancel while the scan is parked, then let it finish", and one expectation, "a cancelled scan clears everything and reports no finish". I'll give ScanTest two protected helpers, one for the action and one for the verification. I keep them separate rather than merging into a single call because the first test asserts the booked list is empty between the two, and splitting action from verification lets each test still add its own checks. The status bar comment moves onto the action helper so the meaning isn't lost.

One subtlety is ASSERT_TRUE inside a void helper: a failure returns only from the helper, not the test, so the test body would continue into the expectations after a failed RunUntilIdle. That just produces extra failures rather than wrong passes, since the outer gtest result is already failed, so I accept it rather than wrapping calls in ASSERT_NO_FATAL_FAILURE. The helper takes the gate by reference so it opens the same TGate the worker is waiting on; copying would be wrong.

The order of the first test's checks changes slightly: the booked-list check now comes before the count checks rather than between them. All of these are EXPECTs, so reordering doesn't change which failures get reported. Nothing outside this file needs to change; the helpers only use fixture members already accessed by the tests, such as ActionStates, ActionHandler, FLog and FFinished.

No new test is needed. The point is that both existing tests keep passing with identical assertions, and that the expected log sequence now lives in one place so any future change to the cancel cleanup order is reflected in both scenarios at once.